When two children that both want a render cache overlap, for example an open popup over a large cached panel, neither is cached any more. The panel below then loses its cache and is drawn again for as long as the popup stays open, though nothing in it changed. Only the upper child, the one that would draw over the other's place on the canvas, should give up its cache. The lower one should keep being drawn from its cache. A child refused a place should still be redrawn only when it changes.

Today `markCacheable` works in two passes. It first marks every child that wants a cache and lies wholly inside the window. It then compares every pair of those candidates, and if two intersect it unmarks both. A last loop clears `mCachedAt` for everything left unmarked. So one small overlapping child, such as a popup, takes the cache away from the large child under it. The comment on `mCacheable` in the header describes the same rule: "overlaps no other such child".

Only the upper child is really a problem. Children are probably drawn in index order, bottom first. Under that order the lower child can keep its place on the canvas, and the upper one is drawn directly over it afterwards. I could keep the pairwise loop and unmark only the later index of each overlapping pair. That leaves a chain case wrong: A and B overlap, B and C overlap, A and C do not. B loses its place, and C would then be refused because of a child that no longer holds a place. Instead I make one pass in order and keep a list of the places already granted. A child gets a place only if it wants a cache, lies inside the window, and intersects none of the granted places. Otherwise its `mCachedAt` is cleared right there. This also folds the clearing loop into the same pass. Children that are refused never enter the list, so they cannot block later ones, and that is correct because they never draw on the canvas.

This exposes a second issue in `collectDamage`. There, a child goes down the "drawn only if it changed" path when it `repaintsOnInvalidate()`, or when it wants a cache and `mRenderCacheEnabled` is false. A child that wants a cache but is refused a place while caching is on matches neither condition. It probably ends up drawn more often than it needs to be. An open popup is exactly such a child. The better test is whether the child actually has a place: `wantsRenderCache()` together with an empty `mCachedAt`. That covers the overlap and outside-window refusals alike. How this behaves when caching is switched off, and `mCachedAt` is still set from an earlier frame, needs a look. The intent is that a cache that is only resting after a resize keeps its mark for the frame that uses it again. I update the comment there, and point the header comment at `markCacheable` instead of repeating the rule.

The edge cases are these. A lower child that is itself outside the window is refused, so it must not block an upper child. Three children overlapping in a chain should resolve in order. A child moving so that it no longer overlaps should get its place back on a later frame.

The existing canvas test makes B overlap A and currently expects A to render once more. It should now expect the opposite. A's render count stays the same, because the lower one keeps its cache, and B renders exactly once more, because the upper one is drawn directly. The pixel checks in that test stay as they are. The test's comment should say that the upper one of the two is the one drawn directly.